The emulated test host cannot let virtual time pass idle the way the runner's --idle-ms does. That leaves untested, in-process, the scenario's notifications and the window's quiet timer that fall due during idle time. The host should offer the same idle time and trace it as the runner does.

Today EmulatedHost owns the injecting view, the disk and traced image files, and the FrmMain. It can load, click, close and end the program, but it has no idle watch. The runner now builds an EmulatedIdleWatch from the scenario, clock and program directory and wraps it in a TracingIdleWatch. It hands the traced one to the window's Run and idles the untraced one after load. RunProgram likewise takes an IdleWatch. So the host has to hold the same pair, or its trace will not match the runner's. I add an idleWatch and a tracingWatch as members, declared after imageFile and before frm. That order means they are built before the form and outlive it, because the traced watch wraps the plain one and the form probably keeps a reference to the traced one.

Idle(ms) forwards to the untraced watch, as ActAfterLoad does. The runner also passes a callback that pumps the window's own events. The host passes none, so whether EmulatedIdleWatch accepts a call without one still needs a check. The host's constructor and Load still need updating in its source file: build both watches from the scenario, clock and program directory, and pass tracingWatch wherever the form runs. A test should pin down that idling in the host raises due notifications and the quiet timer in the same order, and with the same trace, as the runner's --idle-ms.